The on/off switches on the options page look the same whether or not they are pointed at. Nothing marks the switch under the mouse, or the one a keyboard or pad has highlighted. Menus can now be worked by keys and pad, so the switch that the highlight is on needs to glow visibly.

Today ShowToggle gives the button the b_on or b_off picture at pattern 1 for its resting image and sets image slot 1 to null. So the button has no hover look. The picture generator matches this: both patterns 0 and 1 draw the Normal look, and pattern 2 draws Disabled. With menus now driven by keys and the pad, the highlight rests on a button through that button's hover look, probably the same image slot 1 the pointer uses. A toggle with nothing in slot 1 would show no highlight at all.

I'll keep the resting look on pattern 1 and set slot 1 to the same item at pattern 0. The generator then draws pattern 0 as Look::Hover, and I'm strengthening that hover glow so it shows clearly. Swapping the button's picture for a separate hover picture would be more work than needed. Reusing one item keeps the width and height taken from the item unchanged. A null item still needs care. A test should check that both on and off toggles show pattern 0 in slot 1, and that this still holds after ShowToggle flips the state.